Compiling a sprite only produces run-length frames; I want to choose uncompressed frames too. The viewer and exporter tell the two apart from the file's bytes. A compiled sprite they would read back as a different picture must be refused, never written.

Today runCompileJob builds its SpriteWriter from the frame count alone and passes whatever writer.finish() returns straight to writeCompiledSprite. To honour the encoding the user picks, the writer has to be given input.encoding. The harder part is reading the file back. The sprite carries no flag for its encoding: the viewer's showFrame and the export job both call detectSpriteEncoding on the file and decode with the result. An uncompressed frame's raw bytes can, rarely, also parse soundly as run-length rows. Such a file would then be shown and exported as some other image. I cannot reshape raw pixel bytes to avoid this without changing the picture. So once the sprite is finished, I run the same detection the readers use. If it disagrees with the requested encoding, I refuse with a new ambiguity message naming outputPath, and the job fails without writing anything.

I skip the check when frameCount is 0. With no frames there is nothing to decode, and detection probably cannot tell the encodings apart. The comparison is made for either requested encoding, so it would also catch a run-length sprite that detection reports as uncompressed. Tests should cover three cases. An uncompressed compile whose rows also read as run-length is refused with the message and leaves no file. An ordinary uncompressed compile is written. Viewing that written file draws its raw rows rather than treating them as opcodes.